When I press Ctrl+Z while a song plays, the player's live screen keeps hold of the terminal. The shell comes back with the alternate screen, a hidden cursor and no line wrap still in place. When I send the player to the background, it still draws over whatever is in front. Instead, the terminal should be handed back as it was on suspend. On fg it should be taken again and the whole screen redrawn. The screen should only draw while the player is the foreground job.

Right now LiveView holds a ScreenTerminal by value, built in the constructor from an std::ostream and the descriptor. So the terminal is taken for the view's whole lifetime and given back only by the destructor. Nothing can release it for a suspend or take it back afterwards. ScreenTerminal is moving to ncurses, and it gains Release() and Take(). LiveView should follow that. I keep the descriptor and colour flag and hold the terminal in a std::optional. It is emplaced only when InForeground(descriptor_) says we own the terminal, so a player started in the background doesn't grab the screen. LiveView's own Take() and Release() forward to the terminal. A successful take resets drawn_, so the next Draw() paints at once instead of waiting out the frame interval. Draw() returns early while there is no terminal. The ostream argument goes away, so <iosfwd> is dropped, and the call site that builds LiveView has to change.

The signal side still needs a look. Something must call Release() before stopping on SIGTSTP and Take() after SIGCONT, and that is probably in the player loop. A test should pin down three things. Draw() does nothing before any Take(). Take() in the background leaves the terminal untaken. A later foreground Take() takes it and forces an immediate full redraw.